The program only builds and runs on POSIX systems today, and it should work on Windows too. Several pieces assume POSIX. Converting an answer's declared charset to UTF-8 and checking whether a kept connection's peer has spoken both call POSIX-only facilities directly from the HTTPS transport. Cookie entry treats only Ctrl+D as the end of typing. Arguments are taken as raw bytes. Finding the window program assumes its file name has no suffix. Re-executing assumes the process can be replaced. Each of these should behave correctly on both systems.

The platform header already hides some system differences behind names in vantorel::platform, such as NULL_DEVICE, is_terminal, the secret-typing guard, end_by, program_dir and replace_process. Other POSIX details still sit in ordinary code. The drive transport's to_utf8 calls iconv itself, and peer_spoke polls the curl socket with POLLIN | POLLRDHUP. Cookie reading hard-codes '\x04' as END_OF_INPUT. window_program_path appends the bare WINDOW_PROGRAM_NAME. None of that carries over to Windows, where the console sends Ctrl+Z, programs end in ".exe", argv arrives as UTF-16, and there is no iconv or poll.

I want each of these behind the platform header rather than scattered #ifdefs. The header gains PROGRAM_SUFFIX and END_OF_TYPING as constants, plus arguments(argc, argv), to_utf8(bytes, charset) and socket_has_news(uint64_t). The socket is passed as uint64_t so a Windows SOCKET handle fits. The POSIX versions take over the iconv loop and the poll unchanged, and arguments returns argv after index 0. The drive code keeps its own fast path for empty, "utf-8" and "utf8" charsets and keeps the CURL_SOCKET_BAD check before calling the platform function. replace_process keeps its signature, but the doc notes that on Windows it has to start a child, wait for it, and exit with its status. The is_terminal comment should say "console".

Callers need updating: the cookie reader uses END_OF_TYPING for both the break and the `any` test, and the window-program lookup appends the suffix in both places it builds a path. A test should pin these down: to_utf8 of invalid bytes gives nothing, an unknown charset passes the bytes through unchanged, and arguments with argc of 1 or less gives an empty vector.